Every page line the run reader and the parameter-file errors produce is built as a plain string. Whoever writes it must remember which pieces come from the data file or a path and escape them by hand. It is easy to miss one, and nothing catches the mistake. Text and markup should be kept apart by the code itself, so that data is always shown as text and only the program's own tags are sent as HTML.

Also, when a read error cuts a run short partway, the page says nothing about how much was read. Readers need a plain note of how many spectra the peak lists and logs cover.

Right now `printLine` takes a `string_view` and writes it to `std::cout` with `endl`. Callers build that string by hand: a literal `<BR>` joined to `escapeHtml(...)` of the analysis name, operator, sample, method, parameter group, name and value, or `Error: ` joined to `escapeHtml(...)` of the COM error description. The date line goes in without escaping, and so does the non-COM exception message. That happens to be harmless, but it shows the rule depends on each author getting it right. The fatal-error paths in the element, amino-acid and TSV parsers have the same pattern. They call `formatText` with `escapeHtml(path).c_str()` spliced in, and they repeat the "<P>Please notify the server administrator" tail inline each time.

The root cause is that one `std::string` type carries both kinds of content, so nothing can tell them apart. I want a page-HTML value where the ordinary constructor treats its argument as text to escape. Markup would then be a deliberate, named choice, and values could be joined with `+`. `printLine` would take that type and pass it to the shared progress printer, with the newline appended as markup. `reportFatalError` would take it too. I could instead keep strings and add an escaping wrapper around `printLine`, but then the `<BR>` prefixes would be escaped or need a second parameter. It also would not reach the fatal-error paths. A type makes forgetting an escape a compile error rather than a review comment.

With that in place, the run-reading lines become a markup `<BR>` followed by a text part holding the label and the data value. The label literals are plain text, so wrapping them as text costs nothing. Lines that are entirely program-generated stay markup: the separator, the "Number of spectra" line formatted with an integer, the HRESULT line and the parameter header. `iostream` and `string_view` drop out of this file, and the old escape header is replaced by the new page header. In the parsers, each message becomes a text part built with `formatText` on the raw path or field. The `<BR>` before a shown line becomes markup, and the notify sentence moves into one `pleaseNotifyAdministrator()` helper in the parameter-files code, so its markup and wording live in one place.

The second need concerns `RunReading::guarded`. When a step throws, it prints the error, sets `failed_`, and jumps `frontier_` to `run_.numScans()`. That silently marks the rest of the run as handled. I want to read the count once. If `frontier_` is greater than 0 and less than that count, I print a text line saying the run goes on with `frontier_` of its `count` spectra read, and that its peak lists and logs cover only those. The bounds matter. At 0 nothing was read, and an error during opening probably lands there before any scan is allocated. At the full count nothing is missing. Only between those two is a note useful. `frontier_` then still moves to `count` as before.

Other callers of `reportFatalError` and anything else that printed through `std::printf` with escaped pieces probably need the same conversion. The `temp_element` debug line in the formula code is one. I still need to check the remaining uses of the old escape header across the project before it can go.

Tests should pin down four things. An analysis or sample name containing `<`, `&` or quotes comes out escaped, while the `<BR>` prefix comes out raw. Every printed line ends in a newline. A fatal error about a path with markup characters escapes the path but keeps the `<P>` of the notify sentence. A read failure with `frontier_` strictly between 0 and the scan count prints the partial-read note with both numbers, and failures at 0 or at the full count do not.